The two message-box backends each keep their own copy of the caption table and of the "other top-level windows" walk, and they drift apart. The open combo box list also ignores case poorly. Tidy both backends onto one shared behaviour. The form tests should exercise only what the library exposes.

In this test file, MessageWindow.AHandlerMayFreeItsOwnWindow builds a TMessageWindow, takes its raw HWND, posts two messages with PostMessageA, and checks with IsWindow that the window is gone after the first handler deletes it. Every other test around it drives forms through the library. This one reaches straight into Win32 calls. While I fold the duplicated BoxCaption and top-level-window helpers into shared MessageBoxCaption and ApplicationWindows, I also want this file free of tests that depend on one backend's native handles. So I am dropping it here. Whether its coverage of a handler freeing its own window should live in a backend-specific suite still needs a look.

The other edits do not touch this file. The Win32 ShowMessageBox passes its owner handle as the exception. The memory one passes nullptr. ApplicationWindows no longer requires an allocated handle, so that is worth checking. The combo box prefix match becomes case-insensitive, pinned down by typing "GA" and expecting item 2.